Two spots in the CLI test file do not follow the project's formatting style. One is a single-line for-loop body in the `Joined` helper. The other is a hand-wrapped array of bad-usage arguments in `RefusesBadUsageWithStatus2`. Reformat them to match the formatter's output so formatting checks stay clean, with no change in test behavior.

In `Joined`, the loop keeps its body on the same line as the `for`. The `bad` array in `RefusesBadUsageWithStatus2` is wrapped by hand: four strings on the first line and three on a continuation aligned under the first string. The formatter's style evidently puts a loop body on its own line and lays out a braced initializer list in padded columns after a line break. So running the formatter would rewrite both spots, and any formatting check would flag the file.

I am only changing the layout to what the formatter produces, not editing by hand in some other style. The loop body goes on its own indented line without adding braces. The array keeps the same seven strings in the same order, including the empty string, "-" and "-o". I change no logic, so I need no new tests. The existing assertions that each bad argument set exits with status 2 should still pass as they are.